The evidence index takes two parallel inputs: the unique reads wrapped as single-alignment multireads, and a separate vector of their positions. Every caller has to keep the two in step and sorted by hand. That is easy to get wrong, and it ties the index to the general multiread container. I want the index built from one self-contained, position-sorted collection of unique reads, so that callers can no longer pass mismatched inputs.

Today EvidenceIndex holds references to a MultiReadContainer of unique reads and a parallel std::vector<int> of positions. It trusts the caller to have sorted both the same way, typically through SortUniqueReadsByPosition. Matches takes a full Read. The tests, the fuzzers and the benchmark all build the pair of inputs themselves, each wrapping Reads in one-element MultiReads and pushing positions alongside or taking them from SortUniqueReadsByPosition. That duplication is the risk: nothing in the type stops the two vectors from drifting apart. I will have the constructor take a single const UniqueReads& instead. That collection carries each read's position, length and mismatch count, and its mismatches are reached through MismatchesOf.

The index keeps only a reference, so the collection must still outlive it and must be sorted before the index is built. Adding reads after sorting would break the search, which is why the test Model sorts once at first use. Matches changes to take a UniqueRead. I also factor out a helper, EvidenceAt, that builds the MisMatchData for one unique read at a genome coordinate. WindowOf and AppendCovering keep their signatures, so the existing window and covering tests in Find should still produce the same output. One fuzzer now checks that the collection ascends by position and that every mismatch offset falls inside its read's length.